When the 2D/3D graph window sits inside the main window's MDI area and the user switches to it, the window does not refresh its activation state. For example, its edit field does not show the current shared light source orientation and height. Activating the child window should behave like activating a top-level window.

Today TGraph2D3DForm::event calls FormActivate only on QEvent::WindowActivate. When the form is embedded as the widget of a QMdiSubWindow, the top-level window does not change as the user moves between MDI children. So that event probably does not arrive when its subwindow becomes active, and the light-source text goes stale. The subwindow reports activation through windowStateChanged. On a ParentChange event I can check whether parentWidget() is a QMdiSubWindow. If it is, I connect to that signal and call FormActivate only when Qt::WindowActive goes from off to on. I keep the WindowActivate path for the floating case.

Reparenting can happen more than once, so I store the subwindow in a new activationSource_ member and skip the connect when the parent is the same one. That avoids a duplicate connection when the form is reparented to the subwindow it was last connected to. Since the lambda's context is `this`, the connection goes away when the form is destroyed. A test should get the form's child frame, set LightOrientation to 365 and LightHeight to 10, activate the subwindow through its mdiArea, and expect Edit1 to read "5 / 10".